The end-to-end driver only sees dialogs and message boxes of the process it starts. A single-file setup that launches a separate setup program therefore shows windows the driver never records or answers. Those windows are also left running when the time limit ends the run. The driver should be able, on request, to treat windows of the programs it starts as its own and end them at the time limit. This should stay off where the program under test is itself a driver.

Today the driver's options have no way to follow children. The watcher collects visible top-level "#32770" windows by matching one process id, and RunProgram starts the program plainly with CREATE_DEFAULT_ERROR_MODE. A child process's dialogs never match, so they go unseen. Walking parent ids on each scan would miss grandchildren whose parent has already exited. A job object gathers every descendant reliably. The job also lets the time limit end all of them together.

I'll add a boolean to RunOptions, off by default. Off keeps today's behaviour, and it is needed for the driver-under-test case, where the program would probably create its own job. When it is on, the process starts suspended, is assigned to a new job, and then resumes, so no child escapes before assignment. If job creation or assignment fails, the run falls back to the single process. The window listing takes a list of ids and queries the job on each scan. Tests should pin down that a child's message box is recorded and answered, and that a child left running is ended at the time limit.